When `index` compiles a folder, a single file that hangs, for instance OCR stuck on one page or a damaged PDF, can stall the whole run with no limit and no report. I want each file held to a time limit that grows with its size in pages, with at least one page's worth allowed. A file that runs over should have its worker stopped and be reported failed, and the run should carry on. The limit should default to 300 seconds per page, and users should be able to change it with `--file-timeout SECONDS`.

Today the `index` subcommand takes options such as `--batch`, which uses the `counting_number` parser, and `--scheduler`. Nothing bounds how long one file may take. The module also exports `_init_worker` next to `_compile_task` for local worker processes. The new worker pool and the per-page limit live in the indexing code, which stops using `init_worker`. The header drops that declaration and now describes `compile_task` as the cluster-thread path only. So this module has to drop the `_init_worker` binding, or it will refer to a function that no longer exists, and it has to offer the new option.

I am adding a parser in the same style as `counting_number`: a named `cpp_function` that raises `argparse.ArgumentTypeError`, so a bad value gives a normal usage error. I use Python's `float()` to read the text. That means `float()` accepts "inf" and "nan", so I check explicitly that the value is above zero, finite and no more than 1e9. The `!(value > 0)` form also rejects NaN. I catch only `ValueError` and rethrow anything else. The default is `None`, not 300, so the run can tell "not given" apart from a given value. The actual 300 seconds per page comes from the indexing side's constant, and the help text states it.

A test should check that "0", "-1", "nan", "inf", "1e10" and "abc" are each rejected with the "seconds above 0" message. It should check that "0.5" parses to a float and that leaving the option out gives `None`. It should also check that the module no longer exposes `_init_worker`. Whether the limit really kills a stuck worker and reports the file failed needs to be tested on the indexing side.